The string routines COPY, DELETE, INSERT and POS take a position or count as a single byte. When the argument is a WORD, INTEGER, SHORTINT or a wider literal, only its low byte arrives. COPY(s, 300, 2) then acts like COPY(s, 44, 2), and a negative count turns into a large one. MOVE and FILLCHAR likewise read a negative SHORTINT or INTEGER count as a huge unsigned one. INSERT's room for an array of CHAR longer than 256 wraps. Every accepted argument type should act on the value it holds: out-of-range positions and counts should give the Turbo-Pascal-style result, not a wrapped byte.

Today COPY and DELETE share one byte loader. It puts the count at depth 1 into R16 and the index at depth 2 into R20, and pops a wide stack value into WB only so it does not overwrite R16. EmitPos and EmitInsert load their start or position with LoadOperandByte. So any WORD, INTEGER or triplet argument loses everything above its low byte, and a SHORTINT's sign is read as bit 7 of a large number. EmitInsert also computes the room as (maxLen - 1) & 0xFF, which wraps for big CHAR arrays. EmitMove and EmitFillChar load a word count but never check its sign. The emitters cannot do better because they never learn the argument's type. So the parser's CountArgument has to return x.Typ, Delete has to pass index.Typ, and every emitter signature has to take the types. The tests in the standard-routine run also need those arguments.

My approach is to keep the byte path untouched for BYTE and CHAR, so the common case costs nothing extra, and to sort every other argument into a form: signed byte, word, signed word, triplet or literal. Literals I fold at compile time by rewriting the operand's Value before loading. For COPY and DELETE, a count is clamped to 0..255. An index below 0 becomes 0, which COPY treats like 1 and with which DELETE deletes nothing. An index beyond 255 empties the result in COPY (count becomes 0) and makes DELETE delete nothing (index 0). Computed word values are loaded into WA or WB, and computed triplets into LA or LB. For triplets I OR the two high bytes into R17 or R21, so one tst tells whether the value fits a byte. A short helper then emits "tst high; breq done" around the fix-up.

I could instead move every routine to word arguments, or clamp inside the runtime. That would slow and enlarge the byte callers. It would also touch routines that already work for BYTE. For POS and INSERT the fix-up is not a plain clamp. A start outside 0..255 must find nothing, and an INSERT position beyond the string must append. So those two switch to word entries, Runtime::POSNW and Runtime::InsertW, only when the argument is wide, or, for POS, a SHORTINT. I still have to confirm those runtime entries exist and behave as I assume. InsertW takes a signed word, so for WORD and triplet I replace a set bit 7 of R17 with 1, which keeps the value positive and above 255. A literal start for POS outside the range becomes 256 on the word path. An INSERT literal is clamped to 0..256 and takes the word path when above 255.

The flag handling needs care. In the signed-word count clamp, ser R16 must not disturb the flags of tst R17, so brpl still sees the sign of the high byte. In the COPY index case, ldi R20,0 likewise leaves the flags alone before brmi. When a literal index is past the end but the count is computed, I emit an explicit clr R16 after the clamps. For MOVE and FILLCHAR I zero a negative literal before loading. After loading, a SHORTINT count in a pair gets its high byte cleared, unless it was a byte operand, and then its low byte zeroed when negative. An INTEGER count with bit 7 of the high byte set is zeroed entirely. WORD stays as is.

I also want a StringRoom helper: clamp(maxLen - 1, 0, 255). EmitStrAdd's max line uses it too, not just INSERT. The E2Block callers now pass a count type as well, and their emitters need matching signatures elsewhere.

Tests should compare against host string behaviour across literal, byte and word forms. That means indexes 0, 256 and 300, negative INTEGER and SHORTINT indexes and counts, and counts above 255. INSERT needs a WORD position above 32767, POS a start of 256 or below 0, and COPY a flash source. MOVE and FILLCHAR with a negative INTEGER or SHORTINT count must leave memory untouched. Arrays of CHAR longer than 256 should insert up to 255 characters.